The player view only shows video through its platform layer's frame sink. That is the renderer, so the picture appears only where that renderer draws, typically the on-screen window. When the view tree is painted somewhere else, such as an external screen or a headless snapshot, the video area stays empty.

The view should paint the current video picture itself, fitted or filled according to its gravity setting. It should also never show a stale frame from a previously attached player.

Right now AVPlayerView keeps a platform::av::PlayerLayer and attaches the player to it. The layer's frame sink, the renderer, receives the pictures and reads the gravity with each one. The view has no draw of its own. It is clear and non-opaque, so anything that paints the view tree without going through that renderer sees nothing.

I want the view to own the picture. It will hold a PlayerPicture member as the layer's default sink, set in the constructor. That picture gets a callback that calls setNeedsDisplay, so each new frame schedules a repaint. draw() then hands the painter, bounds() and the layer's videoGravity() to the picture. Gravity changes still go straight to the layer, and the view now reads gravity at draw time, so I need to update the comment on setVideoGravity.

The member is declared before playerLayer_, so the layer is destroyed before the picture whose address the constructor hands it. One edge case is setPlayer: when a different player is attached, the old frame must be cleared, but re-setting the same player should keep it.

Tests should check three things. A frame delivered to the sink triggers a redraw. A headless snapshot shows the frame with aspect fit versus fill. Swapping to another player blanks the picture, while setting the same player does not.